The player reads a story line by line, but the command line gives the reader no control beyond the window's scale and tracing. People want to start in full screen, pick up where they closed the window last time, let skipping run through lines they have not read yet, and tune how fast auto-reading moves on. They also want `--scale auto` to fit the picture to the screen. These options should be accepted only when the story is played, refused clearly otherwise, and described in the help. The help should also list the reading keys and say where the saved reading place is kept.

Today ParseCommandLine knows `--scale`, `--trace`, `--steps` and the mode options. `--scale` takes only a whole number checked by Number between MinScale and MaxScale. After the loop, the parser refuses `--scale` and `--trace` outside Play mode and `--steps` outside Walk. The player's new reading features (going back, skipping, auto-reading, full screen, bookmarks) need settings from the command line. TCommandLine is gaining FullScreen, Continue, SkipUnread, AutoDelayMs (default 1500) and AutoPerCharacterMs (default 80), so the parser has to fill them.

For `--scale`, I accept the literal word "auto" and store kAutoScale in the same int Scale field. The header's comment documents that value, so no separate flag is needed. Any other text still goes through Number with the old bounds. The three switches `--fullscreen`, `--continue` and `--skip-unread` take no value. I handle them in one branch that calls noValue and sets the matching bool, rather than three near-identical branches.

`--auto-delay` takes "MS" or "MS,MS": the pause after a line, and what each character adds to it. I split at the first comma. The pause must lie between 0 and 600'000 and the per-character part between 0 and 10'000. When there is no comma, the per-character value keeps what AutoPerCharacterMs already holds, so `--auto-delay 2000` leaves the 80 default alone. Since substr with npos yields the whole text, the no-comma case needs no special path for the pause. Malformed inputs such as "1500,", ",80" or "abc" probably make Number return nothing. They should then raise an EUsageError that shows an example and echoes the bad text. Both values fit int32_t after the range check, so the casts are sound.

All four reading options only make sense when a story is played. Instead of a flag per option, I keep one readingGiven and raise a single error that names all four. This matches how scaleGiven and the Trace check work already. Mixing `--walk` or `--check` with any of them must fail with exit status 2, as the other usage errors do.

The usage text changes in three places. `--scale` explains 'auto' and says that a scale too large is lowered to fit; that lowering happens in the window code and probably still needs a look there. Each new option gets an entry. The reading keys get their own block: wheel and Up/Page Up/BackSpace to go back, Down/Page Down to go forward, Ctrl and Tab/Shift+Tab to skip, A for auto, F11/Alt+Enter for full screen. The bookmark's home under $XDG_STATE_HOME/morvi (default ~/.local/state/morvi) is described, one file per story folder, along with how to forget the record by deleting it. Those keys and paths must match what the player and the bookmark store actually do, so I check them against that code.

Tests should pin down the following. `--scale auto` yields kAutoScale, and `--scale 9` or `--scale x` still fails. Each switch sets its own field, and giving one a value is refused. `--auto-delay 2000` keeps 80 per character, and `--auto-delay 2000,40` sets both values. Out-of-range values, an empty part or a missing part are refused. Every reading option combined with `--check` or `--walk` raises the shared error. The player-level tests drive the behaviour itself.